The synth's engine is touched from several threads with nothing ordering them. The host's audio thread renders and takes MIDI, its dispatcher threads change the block size, sample rate, grain size and parameters, and the editor's thread plays and stops notes and removes instruments. Any of these can reallocate buffers or change voices and the rack while a block is being rendered, which risks crashes and corrupted sound. The audio thread must still never wait, allocate or free memory. No note-on or note-off may be lost when a block cannot render.

Today processEvents decodes each MIDI event and calls play and stop right away, on the audio thread. The editor calls the same play and stop from its own thread. setBlockSize forgets the active voices and calls adjustBufferSize on every voice and instrument, which probably reallocates the mix and meter buffers that renderBlock is writing into. setSampleRate and setGrainSize change instrument state directly. renderBlock ends with racks[0]->processDeletion(), so removed instruments are dealt with inside the render path. None of this holds a lock, so any of these calls can run in the middle of processReplacing.

I plan two locks, with the rules written in the class header. engineLock guards everything the audio thread renders, and whoever holds it only does short work. structureMutex serialises the slow structural work and is always taken before engineLock. The audio thread never blocks: processReplacing only try-locks engineLock. If it fails, it zeroes both outputs for the block and returns. A blocking lock would let a program change or file load stall audio, and a lock-free queue for every kind of edit would be far more machinery than a short publish step under a mutex. Because a lost block must not drop notes, processEvents no longer acts on events. It copies status, data1, data2 and deltaFrames into a fixed pending array. The next block that gets the lock applies them through applyPendingEvents, which clears the count afterwards.

The play and stop calls from the editor now take engineLock and forward to new noteOn and noteOff functions that do the actual work. applyPendingEvents calls noteOn and noteOff directly, since it already holds the lock. The same applies to setGrainSize. It now holds engineLock, and setParameter also takes it, so calling setParameter there would self-deadlock on a plain std::mutex. setGrainSize therefore calls applyParameter instead.

setBlockSize builds every new buffer before taking engineLock: two per voice plus one meter buffer for each of the Rack::kCapacity slots, each sized to kDefaultBlockSize for a non-positive size and otherwise capped at kMaxBlockSize. Under the lock it forgets active voices, marks them inactive and swaps the buffers in. The engine guard is declared after the buffer vector, so it unlocks first and the old buffers are freed outside the lock. Deletion follows the same idea. The rack's processDeletion has to hand back the pointers it takes out, up to kMaxRemoved, instead of deleting them on the audio thread. freeRemovedInstruments swaps that list out under the lock and deletes the instruments afterwards. setBlockSize and setProgram call it while holding structureMutex.

Some edge cases. Pending events are applied even for a block with zero frames, since the early return for sampleFrames <= 0 goes away, and the comment says they are already due. Once the pending array reaches kMaxPendingEvents, further events are dropped. Events held over a silent block keep their original deltaFrames and land at that offset in the next block. The rest of the work happens elsewhere: setProgram builds the new rack outside the lock and publishes it, copyStateToProgram snapshots values under the lock into fixed storage, setParameter is split, getProgram is locked, and the header declares the new members.

Tests should cover these points. While another thread holds engineLock, a rendered block is silent and its note-ons still sound in the following block. Changing the block size while rendering never leaves a voice writing to a freed buffer. An instrument removed from the editor is freed only by a later structural call. Grain-size changes still reach every instrument's parameter 21, and nothing deadlocks along the way.